When the program is installed in a folder the user cannot write to, it still puts its Data folder and lang.ini beside the executable. Saving curves and remembering the language choice then fail. In that case, data and the language setting should go to the user's own folders.

Right now MainWindow::dataDirectory builds applicationDirPath plus "Data" from the DataFolderName constant. It calls mkpath when the folder is missing and returns the path whether or not that worked. LanguageFile::path likewise points at lang.ini beside the executable. In a read-only install both paths are unwritable, so the save dialog opens in a folder that cannot take files and the language choice cannot be stored. I don't want each caller to grow its own fallback logic. Instead I'll put the location choice in one place, AppLocations, with dataDirectory and languageFilePath. MainWindow::dataDirectory and LanguageFile::path then just forward to it, and the QDir include and DataFolderName constant leave this file.

A couple of edge cases follow from the fallback. The user's configuration folder may not exist before the first language choice, so saveLanguage needs to mkpath the parent before QSaveFile opens. Start-up and the reopened dialog must read from the same fallback path they write to. Tests should simulate a read-only install and check several things. The save dialog should open under the user's Documents/Torvelin/Data, and that folder should exist. lang.ini should land in the user's .config/<application name> folder with nothing written beside the executable, and the choice should read back correctly both at start-up and in a reopened dialog.